Drop the leading "C" from our class names. Types like the settings sheet model, the proxy and task edit models, the application context, the settings record and the registry key and store classes still use an old C-prefix convention. The rest of the codebase, including the newer GUI classes, uses plain names. The mix makes names harder to guess and grep, and it looks inconsistent to anyone reading the code. Rename these types to their unprefixed forms everywhere they are declared or used: models, the Qt dialog wrappers and tests. Behaviour must not change.

Today the Qt settings sheet dialog holds a reference to a CSettingDlgSheet model. It loops tabs up to CSettingDlgSheet::kPageCount and fills proxy rows through the static CSettingDlgSheet::ProxyColumn. Its EditProxy passes a lambda that takes a CEdtProxyDlg. ExecSettingsSheet takes a CAppContext and builds the model from it. These names are the only reason this file changes. The dialog code itself is fine, but the types it names are being renamed to SettingDlgSheet, EdtProxyDlg and AppContext, and it has to follow.

I'm doing a plain rename rather than adding aliases that keep both spellings. Aliases would keep the inconsistency alive and invite new uses of the old names. A clean cut means the compiler flags every stale reference. The same sweep has to cover the model source: the kTabKeys array sized by kPageCount, GroupWriter and StoreBatch with their RegistryKey and RegistryStore members, and AppSettings reads in InitGeneral. It also has to cover the dialog header declarations for TaskDialog, CategoryNameDialog, ProxyDialog and SettingsSheetDialog, with EdtTaskDlg and EdtCatDlg alongside EdtProxyDlg. The class definitions themselves must change as well, and I still need to look for any remaining mentions in other translation units or forward declarations.

Nothing here should change behaviour. Tab count, tab labels, proxy column text and the accept/reject flow stay the same. So the test suite is the check. The settings sheet tests switch their Sheet alias to SettingDlgSheet and use AppContext, RegistryKey, AppSettings and EdtProxyDlg in their lambdas, and they should pass unchanged in substance. Those tests cover that OK writes every page, that a language change is written, and that proxy edits reach the store only on OK. A full build is the other key check, because any missed old name shows up as a compile error.